Selecting duplicates (same date and tower) misses real twins whose peal numbers are far apart, such as a peal entered with New or twins saved from different buffers, and it counts deleted peals as twins. Duplicate should find every twin in the buffer, and --exclude should give the peals without one.

Today IsDuplicate takes one peal number and scans neighbouring numbers downwards, then upwards, through PealAt. Each scan stops at the first peal of another date. That only works if numbering follows date order. A peal added with New gets a number at the end. A file saved from several buffers numbers each buffer's peals apart. In both cases the twin lies beyond a peal of another date and is never reached. PealAt also returns peals from any buffer, deleted ones included, so a deleted peal can count as a twin.

Rather than widening the number scan to the whole ledger for every peal, I will work on the buffer being split. PealsOf gives its peals in ledger order, date first, so peals of one date sit together. I group each run of equal dates and compare every pair in the run with SameDateAndTower, marking both peals of a matching pair. This returns a vector of flags for SplitCurrentBuffer. Peals outside the buffer, deleted ones among them, are never consulted. The split loop must then iterate that peal vector by index instead of following next links. The pass test becomes twins[i] != state.exclude. The rule that duplicate takes no text, no Valid filter and no Tower/Hand filter probably needs enforcing in option parsing too.

Tests should pin down several cases: twins saved from two buffers, a twin entered since loading, a deleted twin never counting, a peal on the twins' date at another tower not being a twin, and exclude returning exactly the peals without a twin.